The chart window has an empty row above the plot. The plot carries its own three measuring cursors, and the shared plot tool strip is not wired into this window. The window should host the real tool strip above the plot: cursors, scroll and zoom, auto scale, clear, open and save. Its three cursors should replace the plot's built-in ones and follow the clicked curve as before, so the chart window behaves like the other plots.

Today the form puts a bare placeholder widget, PanelToolStrip, in the strip row of the proportional layout. It also declares a languageChanged signal so that some tool strip can follow the window's language. The cursors live inside ChartPlot as ChartCursors, and tests query them through plot->cursors(). I want the form to own a PlotToolStrip built on iPlotPower. It should get a ChartChannelAccess over the plot and use all axes for scroll and zoom. Its handlers should call zoomToFit, resumeTracking, ClearAllData and redrawNow. Opening a file should append to the data without clearing it first. Any view change the user makes should stop tracking.

The strip's cursor(0..2) become cursors 1 to 3. Each one attaches to a channel with that channel's decimals, so I keep attaching in one small helper. I add CursorChannel(index) so tests can ask which channel a cursor is on without going through the plot. The languageChanged signal goes away. I still need to look at how the strip picks up language changes. ChartPlot drops ChartCursors, AxisMode and its destructor. The tab order should start at the strip. Tests should pin down these points. A click on a curve moves cursors 0 and 2 but not 1. Opening from the VRP plot with only Power ticked puts cursors 0 and 2 on Power. The cursor readouts use their channel's decimals.